Looking up an attribute or reference definition of a record type by its code is slow today. Each call scans every definition in key order, so per-record code lookups over wide record types cost time linear in their size. The lookups should take logarithmic time and do no allocation per call. They must still return the first match in key order and leave the getFirst/getNext cursors alone. Callers should be able to pass a plain string view as well as an AnsiString.

Right now getAttributeByCode and getReferenceByCode walk attributes_ or references_ in key order and return the first def whose code matches. Every lookup is O(n), and taking a const AnsiString& pushes some callers into building a temporary string. The fix is a per-record-type index from code to definition, kept up to date by addAttribute and addReference. I'll make it a CodeIndex member for each map, probably the same helper smObject is moving to. The index can't just remember the first one added, because "first" means first in key order. So the add has to pass a comparator on key, keyedBefore, and a later def with a smaller key takes over the slot. A definition's key and code never change after creation, so the index can't go stale.

Filing can fail after the map insert. I'd rather not leave the map and the index out of step, so I'm guessing NamedMap's addFiled runs the filing callback as part of the add and can undo the insert. That still needs checking. Tests should cover: duplicate codes under different keys giving the key-order first, an unknown code giving null, and a lookup in the middle of a cursor walk leaving that walk unchanged.